TUAMessage keeps every field in one flat list. The station settings, the code lists from BUFRCODES.CNF, the [BUFR] settings from DIRO.CNF, the BUFR product being made, the chosen ascent's file and times, and the measured levels all sit side by side. A reader cannot tell which loader owns which field. The message should be split into named parts, each filled in one place. This decoder round-trip test, along with the encoder's element tables and the other tests, has to keep working against that layout with no change in behaviour.

This test builds an expected BUFR subset from a TUAMessage and compares it with what the decoders read back. It also checks the Section 3 descriptor list and the Section 1 header. Today it reaches straight into the flat message: msg.ExtMeta, msg.PartI, msg.StationInd, msg.StationLat, msg.LaunchTime, msg.NominalTime, msg.Centre, msg.SubCentre, msg.UpdateSequence, msg.MasterTableVersion, msg.LocalTableVersion, msg.TempTemplate, and msg.Levels, msg.LevelCount, msg.Shears, msg.ShearCount.

The message is being regrouped into parts named after their source. Station holds the STATION.CNF values. Codes holds the BUFRCODES.CNF lists, including ExtMeta and the table versions. Bufr holds the DIRO.CNF [BUFR] settings: Centre, SubCentre and TempTemplate. Product holds PartI and UpdateSequence for the BUFR being made. Ascent holds the launch, nominal and report times and the cloud group. Profile holds the levels and shears. Once those fields move, every flat access here stops compiling, so this file has to follow.

I considered keeping forwarding accessors on TUAMessage so the tests would not need touching. That would hide exactly the ownership the split is meant to show. It would also leave two ways to name each field, which invites drift. So I rewrite each access to its owning part and nothing else. The expectations themselves stay the same. PartI still forces termination reason 31 in block A and still drops 205060. ExtMeta still picks the element list. ttTemp309057 still takes the short descriptor path. Levels still need to be usable, carry a real pressure and have a rounded tenth-hPa value below 16383.

Some fields need care about where they land. UpdateSequence goes to Product, not Bufr, because it belongs to each product rather than to the configuration. The table versions go to Codes, even though LoadBUFRSettings can raise MasterTableVersion. NominalTime and LaunchTime go to Ascent. Meta stays a direct member, since the encoder tables still reach it through c.Msg.Meta. The sweep uses the same member names as the encoder's tables: Station.StationInd, Station.StationLat and Profile.Levels. That way the test and the code under test agree on each part's name.

The fixtures in this file write to the message as well, so they move too. The round-trip test sets ExtMeta, PartI and UpdateSequence = 3. The defaults test and the large-ascent test set ExtMeta and PartI. AddShears fills Profile.Shears and ShearCount = 4, and sets reject flags on shears 1 to 3. One of those lines grows too long once it is qualified, so I wrap it. SetUpStation, SetFullMeta, SetLevels and the other helpers live elsewhere. They probably need the same treatment, and I will check them when the build complains. The benchmark-style builder already uses the new parts, and the encoder's element lambdas and CloudCoding read Profile, Station, Product and Ascent.

Nothing new needs testing, because behaviour does not change. What has to hold is that every combination of ext, include61616 and partI still round-trips value for value. Unset metadata must still decode as missing for ext 2 and 4, and full-size emFullList ascents must still pass. The header has to keep showing Centre, SubCentre and UpdateSequence from their new homes. If any assignment ends up in the wrong part, it should surface as a compile error rather than a silently default value.